When an agency or vendor call fails, callers have only the operation's result to decide whether the request may have reached the other side. That result mixes the runner's network codes and HTTP statuses with the agency's own codes, and the numbers overlap. An agency refusal coded "12002" or "500" therefore looks like a time-out or a server failure and is treated as an unknown outcome. Callers need the exchange's own code, kept apart from the agency's result, so they can tell a real refusal from a request that may have been taken.

AgencyCall keeps a single m_result. After a failed exchange it holds the runner's result or the HTTP status mapping, and after a refusal it holds whatever the agency's code parsed to. FinishRecord hands the holder a code and a message, and nothing says where that code came from. So LeavesOutcomeUnknown, applied to the result, can mistake an agency's "12002" for a network time-out. Tightening LeavesOutcomeUnknown would not help, because the number itself is ambiguous. What is needed is a second value taken from the exchange alone.

I'll add m_exchangeCode. Exchange sets it right after sending, through ExchangeCodeOf(sent, status), so it holds 0 for HTTP 200, the network code, the status the server sent, or kUnreadableReply for a reply without a status line. FailParsing turns a 0 into kUnreadableReply, while a failing server's status stands. Fail is the family's own failure and has no exchange, so it clears the code to 0. A reply that went through but carried no result object needs its own entry point, FailUnconfirmed, which calls Fail and then marks the code kUnreadableReply. ExchangeCode() returns 0 whenever m_result is 0, so a later success hides any stale value. The AgencyResultText overload of FinishRecord copies the code into the holder's exchangeCode. Callers such as SetStoreSaleStatus can then expose it and run LeavesOutcomeUnknown on it.

The test should go through every FailedExchange policy. A refusal with codes "12002" or "500" gives 0. An HTML page or an empty body with HTTP 200 gives kUnreadableReply. Statuses 500, 502, 503 and 404 each give their status, even when the body holds a refusal. A cut-off connection gives the runner's code. FailUnconfirmed after a successful exchange gives kUnreadableReply, and Fail before anything is sent gives 0.